Copying a very large document, or a very large selection, to the clipboard can fail or exhaust memory, and the user is never told. Copy should refuse text that is too large, show a clear message suggesting a smaller selection, and leave the clipboard unchanged.

Today WindowCommands::copy builds the whole plain-text string, either the selection or, when the selection is empty, the full text, and passes it straight to the clipboard. No size is checked first. A huge text can exceed what the clipboard's text can hold, or building the string can throw std::bad_alloc, and the user gets no feedback. My plan is to work out the size from selLength(), falling back to text().size(), before building any string. If that size is over a limit that defaults to INT_MAX, I skip the copy. I also catch bad_alloc around the string building and the setText call. In either case the copy is refused and a warning message box appears. That needs a Dialogs reference, so the constructor takes one, and every caller that creates WindowCommands needs updating.

Testing a real overflow is impractical, so I'm adding a static setClipboardLimit hook. The test sets it to 10, fills the clipboard with a known value, and runs Copy. It then resets the limit to INT_MAX, and checks that exactly one message mentioning "too large" was shown and the clipboard still holds the old value. As a related change, About now takes dialogOwner() as its parent instead of window().